When a batch rename hits a name whose pattern match runs too long, that name is quietly treated as not matching, and the user has no way to know it was skipped. The closing summary should say how many names were given up, as scans and finds now do.

Today ExecuteRename ends with a FinishRun message that gives the row count, the failure count and the elapsed time. The matcher counts a match that runs past the engine's limits as no match, so a rename can leave names untouched and still report nothing unusual. RegexMatcher now has GaveUp, and GivenUpNote turns a count into a closing note that is empty for 0. I append that note to the existing message, which is how DirectoryScan and Finder now report it. I do not add given-up names to the failure count, because failures mean renames that went wrong, not names the filter could not decide. I also do not use a separate dialog.

The rename result needs a givenUp count. The worker that fills it has to add up GaveUp after each Test, Replace or Execute, and that code still needs a look. This file also needs the RegexMatcher.h include for GivenUpNote. A test should check that the message is unchanged when no names are given up, and that a name known to exhaust the engine, such as a long run of letters ending in '!' checked against a nested quantifier, makes the message end with GivenUpNote(1).